When a map file fails to parse, for example because it has an unsupported block type, the file may still be held open as the error reaches the caller. The user then cannot rename, delete or rewrite it. A failed load or open should release the file and leave the loaded map untouched.

Today a format error is raised from deep inside the parser while the stream is still open. If the stream is a heap object, or is closed only on the success path, the handle probably outlives the error until something else cleans it up. That would leave an exclusive open by anyone else failing. Adding a catch-and-rethrow that closes the file is one option, but it is easy to miss a path. I would rather make the stream a scoped local so unwinding closes it. The parse should also go into temporaries that are committed only at the end, so a half-read file never overwrites what is already loaded. Open, which probably wraps LoadFromFile and also handles zips, needs checking for the same behaviour.

The test writes a header followed by a type byte of 5 and expects the exact text "未対応のフォーマットです (Type=5 Pos=0000000E)" from both LoadFromFile and Open. After each failure it checks that FileStream can open the file with ShareExclusive. Finally it checks that BlocksX is still 2 from the earlier plain load.